A host can point the chart at a block number, but it cannot point at a particular record by its position. A caller that already knows which record it wants, such as one picked from its own table, has no way to mark it. The control should accept a record index and mark that record as the read-out does. If the record is already in view, the shown range should stay where it is. If it lies outside, the range should move, at its current width, to centre it. The call should answer FALSE when there is no such record or no curve is drawn.

Today GoToBlock finds the record whose block number matches. It then works out that record's percentage along the horizontal axis, dividing its horizontalValue by the value of the last record and guarding against a zero end. It centres a range on that point, 1 % wide when everything is shown or otherwise the current width, marks the record through readOut_, and fires the read-out event. Marking by index needs most of that work, but it must behave differently when the record is already visible. There it should only call readOut_.mark, repaint, and fire the event, leaving lowerPercent and upperPercent untouched.

So I'll pull the percentage step into percentAlong, and the centre, mark and fire steps into markAndShow. GoToBlock keeps its exact behaviour through markAndShow, and MarkRecord uses percentAlong to decide whether the record is inside the range. The test is inclusive at both ends, so a record sitting on a bound does not move the range. When the record is outside, the width passed on is upper minus lower as it stands, with no 1 % special case. The reason is that a record outside the shown range means not everything is shown. MarkRecord refuses a negative index, an index at or beyond data.count, a control with no data, and a distanceMode that does not draw a curve.

The dispatch wrapper for GoToBlock becomes a template over any one-long method answering a bool, and DispMarkRecord is registered with it. The proxy gets a matching markRecord. The test should cover three cases. With the full range shown, nothing moves. With a record inside 0–20, nothing moves either. With a record outside, the width stays the same and the record ends up centred, and ReDrawed is awaited. Every case should fire exactly one read-out event carrying the index. The test should also check that -1 and count return FALSE, and that a non-number gives TypeMismatch.